Converting a vCalendar 1.0 event to iCalendar 2.0 gives results that do not match what the 2.0 reader produces for the same data. Alarm times are taken as written, so a 1.0 alarm in the file's local zone is compared and stored without its UTC form. Converted recurrence rules are held as a single value string, while a parsed 2.0 RRULE holds one value per part. Round trips and comparisons therefore report spurious differences. Converted events should look the same as natively read 2.0 events.

In the 1.0-to-2.0 path, EventFrom10 already receives a Zone10, but AlarmsFrom10 never sees it. It reads each AALARM, DALARM, PALARM or MALARM value as raw text. It uses that text both for the duplicate check, which exists because phones write an AALARM and a DALARM for the same alarm, and as the trigger time. A local 1.0 alarm time therefore keeps its local form while DTSTART and the other times are converted. I will pass the zone through, keep the empty-value skip on the raw value, and then run zone.ToUtc on it. Deduplicating on the UTC form still catches the paired alarms, since both are converted the same way.

For RRULE and EXRULE, RecurrenceFrom10 returns one string such as "FREQ=WEEKLY;COUNT=3", and today that becomes a single value. The 2.0 reader splits values at ';', so the same rule read natively has one value per part. I will split the returned string at ';' into separate values. The writer then joins them with a bare ';', which matches how the data-URI handling now relies on that joining. A rule with no ';' still gives a single value. When the conversion fails, the property is still renamed to X-VCAL-.

The comparison key has to change with this. It should treat RRULE parts as unordered and drop INTERVAL=1, so that a converted rule and an equivalent native one compare equal. Tests should cover three things: a local 1.0 alarm coming out in UTC, paired AALARM and DALARM still giving one alarm, and a converted RRULE keying the same as the parsed 2.0 text with its parts in a different order.